The HID device record is plain data with raw owning pointers. Copying a record silently splits ownership, and every caller has to release each record and then the array by hand. Search results also live in globals such as the vendor/product IDs and the matched index. Records should own their resources and free themselves, and search state should be per call, so leaks and double frees go away.

The command-call builder fills a HidCallParams from a HidDevice. It copies the handle, the preparsed data and the report buffer pointers straight across, and memcpy's the payload into OutputReportBuf. Those members are becoming unique_ptrs in HidDevice (DevicePath, Handle, PreparsedData, the report buffers, the item and caps arrays). So this code no longer compiles as it stands. Here the call parameters only borrow the pointers for the duration of the call. The right move is to pass .get() everywhere and leave ownership with the record. Moving or releasing the record here would close the device. The record is taken as const&. Writing through OutputReportBuf.get() still works because constness doesn't reach the pointee. The length checks earlier in the function stay as they are. HidCallParams itself probably keeps raw fields, which is fine for a borrowed view.

Other code has to follow. Allocation helpers return unique_ptr, and FreeItems and FreeArray go away. The globals move into a HidSearchState that FindMatchingHidDevice and OpenHidInterface take. The records array becomes a unique_ptr<HidDevice[]>. Tests should pin down a few things. Closed records report null handle, path and buffers. The matched index is read from the search state. Dropping the array releases everything without a manual release loop.